The calculator keeps its user-visible texts in plain byte strings, and only comments say which of them are Windows-1251 and which are UTF-8 source literals. A UTF-8 literal can slip into a 1251 field unconverted; the integer boxes' initial text is one such spot. The print element also rebuilds the plan from seven separate wires to the plan record, and it always calls the plan calculated, even when there is none. I want the encoding of each text to be clear and checked at build time, and the printed page to describe exactly the plan the record holds, or no plan at all.

Right now the calculator scheme fills settings like `caption`, `hint`, `title` and `inputCaptions` with `std::string`. The print element's header has to say "texts are Windows-1251" in a comment because the type says nothing. `integerBox` takes a `const char* text` written in the source, which is UTF-8, and assigns it straight into `box->text`. Other strings, such as those from `localText`, are already 1251. Nothing stops the two from mixing. The `"> " + planLimit(...)` concatenation and `std::string("!")` work only because the bytes happen to be ASCII. I want a distinct `Cp1251Text` type throughout, so that a UTF-8 literal has to pass through `utf8ToCp1251` before it lands in a 1251 field. The integer box's text is where that conversion is missing today.

I could keep `std::string` and add more comments, or convert at the widgets. But the helpers already pass these texts through several layers. `groupedAmount`, `planAmount`, `planLimit`, `planTip` and `fillMask` all feed one another, and a wrong byte anywhere shows up as mojibake on screen or on paper. A type catches that at compile time. So those helpers return `Cp1251Text`, and every call site has to wrap its ASCII pieces explicitly: `Cp1251Text("> ")`, `Cp1251Text("!")`, `Cp1251Text(FLI_VERSION)`, and `Cp1251Text::number` in place of `std::to_string`. The web site address is pure ASCII and is never shown as localized text, so it becomes an `AsciiLiteral` rather than a 1251 string.

The table snapshot's header and cells stay `std::vector<std::string>` for now. The printer reads them through `bytesToQString` instead of `toQString`, which keeps the overload meant for typed text from accepting untyped bytes. Whether those bytes really are 1251 still needs a look where the table fills its rows.

The second problem is in `THIPlanPrint::facts()`. It reads `Sum`, `Percent`, `Term`, `Currency`, `Months`, `FinalAmount` and `StoppedAt` from seven `dataInputs`, each wired in `linkPlanPrinter` to its own output of `planRecord_`. It then sets `f.calculated = true` unconditionally. Seven wires can drift apart, and the printer cannot tell a real plan from an empty one. The plan record already keeps a `PlanFacts`, so I expose it as one Object output, `THIPlanRecord::DataOutput::plan`. The printer then gets a single `dataPlan` input and reads it with `objectIn<PlanFacts>`. When the input answers anything else, the printer falls back to a default `PlanFacts{}`, which presumably means not calculated, and the summary lines can then take the not-calculated branch. The `Fact` enum shrinks to `PrintedInput`, covering only the four inputs the page lists, and `kPrintedInputs` stays at `Currency + 1`.

On the plan-text side, `planTip` and the page's summary both format the same amounts, limit and stop month. I collect those into one local `PlanWords` built by `planWords`, so the tip and the page cannot format them differently. I need to check every other caller of `planAmount`, `planLimit` and `groupedAmount` across the project for the new return type, and any remaining wiring to the old `THIPlanPrint` fact inputs.

Tests should pin down several things. `facts()` with `dataPlan` unconnected, or answering a non-object, should yield a not-calculated plan. With a `PlanFacts` object it should return those facts unchanged, including a stopped plan's `stoppedAt`. An integer box built from a Cyrillic literal should hold its 1251 bytes. The main form caption should carry the version, and the overflow amount should read "> " followed by the grouped 32-bit limit in the current number style. The printed input lines and summary should match what the tip says for the same plan.